Assigning one whole TYPE variable to another, such as `ps(1) = ps(2)` or `r.home = ps(1)`, does not work today. The assignment statement only handles scalar values. Whole-record assignment between variables of the same user-defined TYPE should copy every field, including fixed-length strings. Mixing different TYPEs, or assigning a non-variable, should give a clear type-mismatch error.

For an Assign statement, genStatement currently calls storeDesignator(s.targets[0], genExpr(*s.value)). That path is built around expression values, and a TYPE record is not a value genExpr can produce. So a whole-UDT target has no real meaning here, and it probably fails or misbehaves. Inside genStatement I can catch the case where the target is a variable and designatorType reports BaseType::Udt without a pointer flag. I won't push records through the expression machinery. The source must be a Designator that is a variable of the same udt, also not a pointer. Anything else throws CompileError TypeMismatch at the value's position.

The copy itself is simple. I get the source address with genAddress and push it, then get the target address. Then edi takes the target, esi is popped, ecx gets sizeOf(tt), and rep movsb copies the bytes. Pointer-to-UDT targets keep the old path. The test should copy one array element to another, copy an array element into a nested TYPE field, and then print zip, city (space-padded STRING * 6) and an unrelated field to show only the target changed.